When a connection has deferred writes and asks for a block hash, the answer can come from hashes that another connection cached for the image's current contents under those writes. The returned hash must instead reflect this connection's own deferred bytes, so clients never get a stale or wrong hash.

In block_hashing_command_hash, under the image-wide hash mutex, the code asks hashes.store->get_hash for the range and supplies a read callback for any data it still has to hash. The store is shared across connections. If another connection has hashed and stored the image's contents in the meantime, get_hash can return that cached entry. That entry describes what the image holds, not what this connection has pending in state->deferred_operations. The first hash this connection computed may be correct, but once a peer fills the cache, the answer shifts to the peer's view.

When the request is not going to store results, I can go through each deferred operation, clip it to the requested range, and invalidate the overlapping span in the store before calling get_hash. That forces those bytes through the callback, which probably reads the deferred data. Operations with no overlap are skipped.

I'd rather do this than skip the cache for the whole range. It keeps cached hashes for untouched parts and leaves the store path alone. One thing still needs a look: dropping shared entries means other connections may have to recompute them.

A test should have one connection defer a write, let a second connection hash and store the same range, and check that the first connection's hash still matches its deferred bytes.